A second copy that starts just as something else checks whether the name is held can lose its claim. The check briefly takes the same lock files, so the new copy thinks another copy is running and quits. A start should not fail because someone is merely looking.

Right now Claim takes the user's lock next to the socket, then the folder lock from LockPathOf, both with tryLock(0). IsHeld answers its question by taking a lock itself for a moment and then releasing it. If a claim lands in that moment, tryLock(0) fails at once. Claim returns false, and the starting copy mistakes the looker for a running instance. The fix is to let each tryLock wait a short grace period, for which I'm defining kProbeGraceMs at 300 ms. That is long enough for a probe to let go, and short enough that a real holder still makes Claim fail quickly. The folder lock keeps its existing fallback. Any error other than LockFailedError still drops that lock rather than failing the claim.

To test this, I'll take each lock from a separate thread with a plain QLockFile and release it just as Claim starts, then expect Claim to succeed. The check runs once for the folder lock and once for the user's socket lock. The test needs the folder path, so LockPathOf moves from private to public.